The platform window layer carries Cocoa behaviour the app never relies on: a Windows-menu title list, frame autosaving under a name, and a public call to bring a window back from the Dock, even though only the system restores windows. The tests pin all of this, so the extras cannot be dropped without breaking them. The pop-up base window tests should check only what the app depends on: the window becomes main, restoring from the Dock is announced, it closes once, and it stops being main when destroyed.

Today the first pop-up window test checks several things. The title appears in `NSApp().windowsMenuTitles()`. A move to {30, 40} stores the frame under "Position" through `frameAutosaveName()` and `savedFrame`. The window is brought back with `deminiaturize()`. The menu list is still non-empty after close. The second test is built around the Windows menu forgetting a destroyed window and only checks `mainWindow()` at the very end. The Windows-menu and autosave assertions tie the tests to bookkeeping I want to stop depending on. Restoring from the Dock is something the system does to the window, so the tests should drive it through `didDeminiaturizeFromSystem()` and not through an app-side call.

I'll keep the parts that matter. The borderless window still becomes main after `makeKeyAndOrderFront`. It goes into and out of the miniaturized state. The delicate case stays as well: the window is its own delegate and also an observer of its own will-close, and `willClose` must still count 1 while the window ends up not visible. The second test becomes about the window no longer being main once it is gone, and its name changes to match.

The same pruning applies to the neighbouring tests. The window tests lose their checks on centring, child windows, `convertScreenToBase` and `windowWithWindowNumber`. The attached-window tests lose their checks on colour space and autosave name. For the pattern colour I'll assert a non-null `patternImage()`. I still need to look for any remaining callers of the Windows-menu and autosave accessors before those can actually be dropped.